The decompressor fuzz target defines its own private output sink that only counts the bytes written to it. Other fuzz targets probably need the same counting sink. It should be defined once and shared, so that the harnesses don't each carry a copy that can drift apart.

Right now the fuzz target declares a `Counting` class in its anonymous namespace. It is a `marlo::OutputStream` whose `write` adds `count` to a public `total` and returns `count`, and whose `close` and `flush` do nothing. The harness builds a `HttpDecompressor` pipeline into it, with a `cap` of 1 << 22. It probably checks `total` against that cap. The class has nothing to do with decompression, so it belongs in a shared header next to `FuzzCheck.h`, where other harnesses can include it. I'll call it `CountingOutput` and place it in `CountingOutput.h`.

The target uses the name unqualified, so the new class has to be visible without the `marlo::` prefix, just as the local one was. It must keep the same behaviour: `write` reports every byte as accepted, `close` and `flush` are no-ops, and `total` stays a readable `std::uint64_t`. Otherwise whatever the harness does with `total`, probably the cap check, would change. This is a move with no change in behaviour. The check is that the harness still builds and still runs cleanly over a handful of inputs, including ones whose first byte selects each of the four coding lists.